The valence cleanup run after quad extraction stops too early in two cases. It never touches vertices on the mesh boundary, so an interior defect next to the boundary stays even where the boundary vertex could take the extra or missing quad. It also gives up on a 3-5 pair whose partner is more than a few re-splits away along its row. Both cases should be cancelled, boundary vertices should keep their positions, and the progress line should report how many cancellations needed a pair moved along its row.

Today the cleanup scores a change by the summed |valence - 4| of the vertices it touches. Any vertex on a boundary or feature edge, or not surrounded by one fan of quads, is locked. At a stuck vertex it tries at most four zero-gain re-splits to hand the defect on before one change that lowers it. So a defect beside the boundary has nowhere to go, and a pair separated by a longer row of re-splits is left alone. The editor locks every end of an edge that is not shared by exactly two quads. It also locks every vertex listed in QF.

I will let a boundary vertex that sits between exactly two boundary edges gain or lose quads. It must never move and never be joined to another vertex. Its best valence becomes the number of right angles its quads span, at least one. A defect there counts half as much as one inside, so an interior defect can be pushed onto it with net gain. A feature edge that lies on the boundary no longer locks its ends, but a feature edge inside the surface still does. Vertices where more than two boundary edges meet stay locked. A boundary vertex's fan check must allow one more neighbour than quads. For the far pair, I will add a further fallback that moves a 3-5 pair along its row, one zero-gain re-split per step, up to 24 steps, until the existing run succeeds from the new place. I considered simply raising the four-step limit, but that would let the general search blow up.

The result struct gets a glided_pairs count, and the extraction log prints it. Tests need to pin down three things. First, a re-split at the boundary, including a boundary marked as a feature line, cancels with one rotation and leaves the coordinates of that boundary row exactly unchanged. Second, pairs six and nine steps apart are cancelled with 196 quads, no inversions, and one glided pair. Third, the old boundary-keeping test narrows to feature defects only.